When the daemon is told to stop, it hands the fans back to automatic. If the SMC refuses one of those final writes, the daemon does not try again, and it does not say plainly that fans may still be manual. Separately, if whoever reads the daemon's log goes away and the pipe closes, that can end the daemon and leave the fans manual. On shutdown, a refused write should be retried. If fans stay manual, the status and the exit status should show it. A closed log pipe should never stop the daemon from driving or releasing the fans.

Today the lifecycle tests check only the clean path. On SIGTERM the daemon writes F0md=00, F1md=00 and Ftst=00, reports "stopped" with state "auto", logs "fans back to automatic" and exits 0. Nothing checks what happens when the SMC refuses one of those writes, or when the daemon's stdout is a pipe whose reader has closed. These are the two ways a stopping daemon can leave a machine with fans pinned in manual, so both need pinning down as behaviour.

For the refused write, I want the daemon to retry the way-out write a bounded number of times, then stop. If the write still fails, it should record state "error", keep the detail "stopped", skip the "fans back to automatic" line and exit with status 1. That way a supervisor sees the failure. The alternative of retrying forever would hang the stop that was asked for, and giving up at once is the behaviour I want to replace. The test is data-driven over which Ftst writes the fixture refuses, counted from 1. Write 1 happens at start and write 2 on the first manual application, so the shutdown writes begin at 3. "refused once" refuses only write 3: I expect two shutdown attempts, exit 0 and state "auto". "refused every time" refuses writes 3 through 30, which is more than enough. I expect exactly 11 shutdown attempts, exit 1 and state "error". That count fixes the retry limit as a contract, so the daemon's bound has to match it.

To build this, the harness must let a test edit the SMC fixture table before start. I plan a HelperRun constructor that takes a callback, plus SMCFixtures::setKey with a refusingWrites value. It also needs a way to list writes that were attempted but refused. I intend writes(false) to mean that, and I still need to check how the recorded writes are split today. The test counts lines matching "Ftst=00" and subtracts one for the write at start.

For the log pipe, the likely cause is SIGPIPE. Once the reader closes, the next log line the daemon writes raises a signal whose default action kills the process. A failed write could also end up fatal through error handling. The daemon should ignore SIGPIPE, or an equivalent, and treat a failed log write as a lost line, not an error. Fixing only the shutdown path would miss the case where a log line is written mid-cycle, so this has to hold everywhere the daemon writes to the log.

The test for this uses the laptop fixture. It makes a pipe with O_CLOEXEC and, in the child process modifier, dup2s the write end onto stdout. dup2 clears close-on-exec on the copy, so the daemon keeps it. The parent closes its own write end right after start, reads the starting line so the daemon is known to be running, then closes the read end. After that the test asks for manual at 0.8, waits for a first cycle in "manual", sends SIGTERM, and expects exit 0, state "auto" and the same last three writes as the clean case. That shows the daemon survived log writes into a dead pipe and still released the fans.

An edge case to watch is that run.log() probably reads the log from somewhere other than stdout, because this test never checks it. I also have to make sure the parent closes its copy of the write end. If the read end stays open, the pipe never breaks and the test proves nothing.